Unsent uploads can be stranded in the drive cache. The companion picks its cache folder name from its remote settings, so when those settings differ, it starts a fresh folder. That happens when the WebDAV host changes, when the user signs in as someone else, or when the user's own environment sets our remote's RCLONE variables. Items still waiting in the old folder are then never sent. Before each start, the account's earlier unsent work should end up where the companion will read it. Other accounts' unsent work should go to the rescue folder. If our folder naming ever disagrees with the companion's, that should be noticed, logged, and handled conservatively.

Today `rclone_starten_bei` calls `cache_pruefen` with the host, paths and sign-in. The check walks every folder under the cache's vfs directory whose name starts with "nimbodrive" and makes each note kill-safe. Only after that does the start build the child's environment with `rclone_umgebung`, inline in the `kind_starten` call. On both platforms `kind_starten` copies the inherited environment and drops only the names it replaces. So a user's own RCLONE_WEBDAV_* or RCLONE_CONFIG_NIMBODRIVE_* settings reach the child. Because the companion derives its folder name from those settings, the name can drift from start to start. Unsent work then sits in a folder nobody reads.

I want the start to know which folder the child will use and to tidy the cache toward it. I'll compute the name the same way the companion does. The form is "nimbodrive{XXXXX}", with an MD5 over the RCLONE_CONFIG_NIMBODRIVE_* settings except the type. That only works if the child sees exactly the environment I hash. So the environment must be built and checked once, before the cache work, and then passed unchanged to `kind_starten`. The password therefore has to be generated earlier too. The user's own remote settings must also be kept out of the child: a shared, case-insensitive prefix test used by both the Linux and Windows environment builders. On Windows the names are upper-cased already. On Linux the test has to upper-case each character itself.

A record beside the cache maps each folder to an account (host plus user). Before a start, the account's other folders hand their unsent items to the computed folder. Other accounts' unsent items go to the rescue folder, emptied folders are removed, and the computed folder is noted for the account. A second entry point does only the other-accounts part, for use before the cache is cleared. Once the tidying succeeds, the check can be limited to that one folder; `alle` then skips other names. I could keep the check walking every folder, but that repairs notes without ever moving them, so the stranded work stays stranded.

The weak point is my own copy of the companion's naming. If it ever differs, moving items into the wrong folder would be worse than doing nothing. So the supervision loop should compare the folder named in the "vfs/stats" answer with the stored `remote_ordner`. On a difference it logs an error and locks the record for good, keeping both names. A locked or unreadable record makes the tidying do nothing and return false, and the check then looks at every folder as before. A flag on the process keeps the comparison from repeating once it has happened. An answer without a folder counts as nothing to compare.

Tests should cover several things:
- the record's text round-trips, and damaged text reads as none;
- the computed name is stable for a fixed environment and ignores the type;
- the prefix test matches in any case and leaves other RCLONE variables alone;
- the tidying moves only unsent items, rescues the foreign ones, removes empty folders, and honours the lock;
- a mismatch locks the record.

The cache benchmark also has to pass a folder name to the new parameter of `cache_pruefen`.